Flight scripts can only give the gauges their state through hand-written keyframes. For anything realistic, such as a takeoff, a turn or radios picking up stations, that means authoring every variable curve by hand, and the result rarely looks like a real aircraft. A flight should be able to say that it flies on the JSBSim-driven flight model, naming a JSBSim script and, optionally, a scenery file. Both paths should resolve from the flight file's folder. Its keyframes should still be able to override any of the model's values. Commands that cannot run the model should refuse such a flight clearly rather than play it wrongly.

Today the flight parser reads name, duration, variables, actions, checkpoints, flight and start, and fails on any other key with a message that lists those names. FlightRunner takes the host, the flight and a lenient flag. Each step sets the tracks' values for the current time and then does the due actions. Nothing in it can supply state from a simulation, so a flight's realism is capped by what someone keyframes.

I want a "model" entry in the flight file that names a script and an optional scenery. I resolve each relative path against the flight file's parent folder and normalise it lexically, so a flight under flights/ can point at ../fdm/scripts/takeoff.xml. An absolute path is used as given, save that it is normalised lexically too. Anything that is not an object with a "script" fails with a message describing the expected shape, and unknown keys inside it fail by name. I also add "model" to the top-level unknown-entry message. A recording played over a flight keeps the underlying flight's model unless the recording names its own, and playedOver handles that.

The runner gains an optional AircraftModel that it owns. Each step calls advanceTo with the current time and the host's variables before the tracks are applied. That order is deliberate: a keyframe can then overwrite any model value, which helps when a test has to pin one needle. I could have let the runner construct the model from the spec itself. However, that would pull JSBSim into the flight core. Passing the model in keeps the core independent, and each command builds it through a helper in the app layer. The run, state and animate paths do this and gain a JSBSim option. Any other command that constructs a runner without a model would silently ignore the model, which is the real risk. So the constructor throws a FlightError at the "model" line when the flight has a model but none is given. The default argument stays nullptr, so existing call sites still compile and now fail loudly on such flights. Other FlightRunner call sites probably still need a look.

Tests should check several things. Relative paths resolve against the flight's folder and absolute ones are kept. A missing "script", a non-object value, and an unknown sub-key each fail with the right line. A recording's own model wins over the underlying one, and an absent one inherits it. The constructor refuses a modelled flight without a model. With a fake model, advanceTo receives rising times, and a keyframe for the same variable overrides the model's value within the frame.